In the image viewer, a large measurement circle can be drawn past the edge of the image view. At 4× zoom, if I drag its circumference out to the view's corner, parts of the outline land on the strip and the panel next to the view. Overlay drawing should always stay within the view area, however large the shape is. Otherwise it clutters the surrounding controls and looks broken.

In paintOverlay I save the painter, translate it to the view's top-left corner, build a Dc over it and call drawOverlay. The comment I am about to write sums up the cause: the Dc sets its own clip on every call. Any clip the painter held before is therefore lost once the Dc draws. Large circles are drawn as chords, and those chords reach past the view and paint over the strip and the panel. Clipping the QPainter before building the Dc would be the obvious fix, but the Dc would overwrite it. So I set the clip on the Dc itself, with SetClipRect over the rectangle from 0,0 to the view's width and height. That is in the translated coordinates, so it matches the view exactly. I still need to check whether individual drawing calls in drawOverlay set or reset the Dc's clip themselves. If they do, this outer bound has to hold across those calls, and not be replaced by them.

The test should recreate the failing case. It zooms with SetZoom(3), which I understand to be ×4, and scrolls. It places a small three-point circle near the middle of the view, then right-drags its circumference to the view's bottom-right corner. It asserts that radius1 is greater than 60 so the chords really do overshoot. Then it grabs the dialog and counts pure green outline pixels inside and outside the view rectangle. There must be some inside, so the circle is still drawn, and none outside.